The test window harness can start the main window with a settings file already in place, but it has no way to start it with stored game records. Tests need a window that finds records on disk at start-up, so record handling at start-up can be tested the same way.

Today WindowHarness takes the language, the debug flag and an optional settings text. It clears LC_ALL and LC_MESSAGES and sets LANG. When settings are given, it writes them to settingsPath() before the Qt app and the window come up. There is no matching way to put records on disk first, so a test can only see the window start with no records at all.

I'll add one more trailing parameter, records, that defaults to nullptr. Existing callers keep working unchanged, including those that pass only the language and debug flag. When records is given, its bytes go to ZDSCORE.INI in config_.gameDir(). That write sits next to the settings write and before ensureQtApp(), so the file exists before start-up reads it. That ZDSCORE.INI is the records file is an assumption I should still confirm. An alternative is to have each test write the file itself after building the harness, but by then start-up has already run. Tests that use records should check that the stored scores show up after start-up. The doc comment needs to mention the new parameter.